At small process counts the sliced reduction spends too much time on per-slice synchronization: each slice carries its own progress flag, and with the current small slices that cost outweighs the overlap gained. Slices should be larger, while a slice from each of eight sources plus the sum still fits in a 2 MiB second-level cache.

Today slice_elements is 8192. The sum reads each source slice from cache right after its owner has copied it in and published its progress. Buffers that need no copying publish every_slice instead. Each slice costs a flag publish and a wait, so small slices mean many synchronizations per buffer. At 2 processes with 256 KiB buffers, 128 KiB slices beat 32 and 64 KiB ones by about a quarter, because the flags cost more than the overlap saves. I am raising the count to 32768 elements, which is 128 KiB, so elements are probably 4 bytes. Nine such slices total about 1.1 MiB, still inside a 2 MiB L2. I considered sizing slices from the process count or from the cache size at runtime, but a single constant is simpler. The comment needs to state the cache size it assumes and the reasoning behind the choice.

With bigger slices, a 256 KiB buffer splits into only two slices, and anything under 128 KiB becomes a single slice. That path, and any trailing partial slice, now runs far more often. The every_slice sentinel still needs to exceed any real slice count, which it does even more easily now. Tests should check correct sums for a buffer smaller than one slice, exactly one slice, and a size that is not a multiple of 32768. They should cover both copied buffers and buffers that need no copying.